When a rung drives several coils that share part of their path and then split, the generated instruction list writes the shared part again from the rail for every coil. The list gets longer than it needs to be. Worse, if the shared part reads a coil that the same rung has just written, the copy sees the new value while the drawing does not, and the rung is refused as rereading its own coil. The list should write a shared part once and branch from it with MPS, MRD and MPP, so that such rungs are accepted and match the drawing.

Today `emitRung` checks the coils for faults and then writes each coil on its own. It tracks `lastLeadIn` and copies whatever part the coils share. `buildLines` calls it for every rung. `ListCheck::structuralList` runs the result against the drawing and refuses with `RereadsOwnCoil` at the first write that differs. The cause of that refusal is the copying itself. Every coil of a rung in the drawing sees the values from before the rung. A second copy of the shared part runs after the first OUT, so it can pick up a value that has just changed.

The fix is to evaluate the shared part once and keep its result on the branch stack. I add a `BranchWriter` that turns each coil into a path. A series term becomes its parts from the rail onward, and any other term becomes a single part. At each depth `d` it groups neighbouring coils whose next part is equal. Equality is structural and uses a recursive `sameTerm` over kind, contact and parts. With more than one group below a shared prefix, it emits MPS before the first group, MRD before each middle one and MPP before the last. At `d == 0` nothing is shared, so each group simply starts fresh from the rail. A single group just carries on from the current result. A contact after the rail is written with `contactLine` as AND or ANI. A compound part goes through `emitBlock` and is then joined with ANB. When a coil's path ends, its OUT is written.

I keep the coils in drawing order rather than reordering them to share more. The check pairs the k-th write of the list with the k-th write of the drawing, so reordering would break that pairing. The cost is that a part shared by coils that are not neighbours is written again. Coils that hang at a point where others go on compare as equal, because both next parts are null. They form their own group, so their OUT sits between the branch instructions.

The branch stack has a fixed depth, `kBranchStackDepth`. If the nesting would go past it, the writer sets `tooDeep_`, cuts the output back to where the rung began and returns false. `emitRung` then falls back to the copying path, so the writer never leaves half a rung behind. I also keep the copying writer reachable through a `branched` flag on `emitRung` and `buildLines`. `structuralList` should try the branched list first and the copies second. A branch can still reread a coil written earlier in the same rung, and the copies might happen to match where the branched list does not.

Other parts of the project have to understand MPS, MRD and MPP too. This includes the list parser, the shared instruction stepping used by the simulator, and the fault texts for a full stack, an empty stack and a push never popped before the rung ends. Callers of `buildLines` need the new argument, and those call sites still need a look.

Tests should cover the following:
- Two coils after a common contact give one LD, then OUT, OUT.
- Three branches give MPS, MRD, MPP in that order.
- A coil hanging mid-path next to coils that continue is handled.
- A compound branch part gets its ANB.
- A rung whose shared part reads its own earlier coil is now accepted.
- A rung nested past the stack depth falls back to copies with no stray lines.
- Coils with no shared part still come out as separate rungs from the rail.